A FLAC file that decodes from start to finish is currently reported as playing to its end, even when its audio is not the recording the encoder made. Frames from another recording with the same parameters, or a frame replaced with silence, pass every frame CRC and look whole. FLAC streams carry an MD5 of their samples in STREAMINFO. The decode check should compare the decoded audio against that sum and report whether it matches, differs, or is absent. This matters for FLAC inside a FLAC file, in Ogg and in Matroska, and at any bit depth.

Right now the decode check has no notion of content beyond whether the decoder ran to the end. A recovered FLAC file can be spliced together from frames of two recordings, and each frame's CRC-16 still holds because the frame numbers and block sizes line up. The result decodes cleanly and reports PlaysToEnd. The only thing in the stream that covers the whole audio is STREAMINFO's MD5, and nothing reads it. So the report needs a field for it. It will be a TContentSum with None, Matches and Differs, defaulting to None so that answers parsed from older child output still read sensibly.

In the decoder I feed every decoded frame through a small summing helper in Take. It starts from the stream's codecpar at open time. That way the MD5 source is whatever extradata the demuxer hands over, whether a FLAC file's STREAMINFO, Ogg's bare form, or Matroska's form behind "fLaC". I would rather not parse containers myself, since the demuxer already normalizes this. When a decode breaks, the sum cannot match, so Breaks sets Differs whenever summing is active. On a clean end the helper's result decides. A sum of all zeros means the encoder chose not to sum, and that is None rather than Differs.

Edge cases include bit depth. The MD5 is over samples at the stream's own depth, little-endian and interleaved, so 8-bit and 24-bit need care beyond the 16-bit case, because decoded frames come out widened. Also, cut copies that stop early must give Differs, and trailing junk after the last frame must not disturb a Matches.

For the tests, the existing clip table gets a flag saying whether a clip is summed. Only chirp.flac carries one. The existing tests then assert Matches when a clip plays to its end with trailing bytes, and Differs for cut or damaged copies. Every other clip must stay None.

A new test covers FLAC across its three ways into the decoder: chirp.flac, 8- and 24-bit stereo fixtures, an Ogg FLAC and a Matroska file. It also covers three kinds of wrong audio. The first is a splice that replaces frames 4 to 6 of chirp with another recording's. The second is a single frame rebuilt as constant-zero subframes with its header kept and its CRC-8 and CRC-16 recomputed. The third is STREAMINFO's MD5 zeroed, which must read None. Every row must still play to the end with codec "flac", so the sum is shown to be the only signal.

To build these rows, the test needs to split a FLAC file into metadata and frames. It walks the metadata blocks until the last-block bit is set. It then finds frame boundaries where a sync code follows and the CRC-16 over the preceding bytes holds, or where the file ends. A round-trip check that joining the pieces gives the original bytes, plus the expected eight frames for 32000 samples in blocks of 4096, guards the splitter itself. The silenced frame has to parse the header's UTF-8 frame number and the optional block-size and rate bytes before checking the CRC-8. Otherwise a bad split would quietly produce an empty file, so each row asserts non-empty bytes first.